The fuzz harness sources follow a different style from each other and from the rest of the tree. Function bodies open their brace on a line of their own, and short expressions are wrapped across lines. Reformat them to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

This fuzzer for the CCITT decoder puts the opening brace of LLVMFuzzerTestOneInput on its own line. It also splits the ternary that computes `black` from `pixels` over two lines, even though it fits within the wider column limit the other sources now use. The sibling harnesses, the benchmark tool and the j2k codestream checker have the same drift. In those files the formatter also splits a too-long condition in bench_encode and spreads the marker enum one entry per line. I'm reformatting them all together so that the whole fuzz and tool set matches a single style.

This is whitespace only. The ternary keeps its exact semantics: with itemsize 1 it tests `pixels[i] != 0`, and otherwise it ORs the two bytes at 2*i and 2*i+1. The `size < 2` guard, the `rows != height` abort and the comparison against `page[i]` all stay as they are. The best check is to rebuild the harness and confirm it compiles and behaves the same on the existing corpus. Rerunning the formatter should also give no further changes.